When a menu command opens a child window in the main frame, that window can come up partly outside the frame's visible area. Its edges, title bar or buttons are then cut off, and a person has to drag it back into view before using it. Every child window should open entirely inside the frame's area, and the whole-program test should catch any window that does not.

The whole-program test, EveryWindowClosesNothingIsStoredTwiceAndTheFrameAlwaysExits, already walks every menu command. It records each opened window in `opened`, makes its subwindow `o.sub` the active one in the frame's `mdiArea()`, acts in its first fields, and collects anything left open in `notClosed`. It never checks where a window appears. A window placed or sized past the area's edges would therefore pass unnoticed, as long as it opens and closes.

I'll add a check right after a command opens its window, before anything moves or activates it. The check asks whether the viewport's rect of the frame's `mdiArea()` contains `o.sub->geometry()`. Subwindow geometry is in the viewport's coordinates, so I compare against the viewport's rect rather than the area's own rect, which may include scroll bars. Commands that open no subwindow skip the check, since `o.sub` is null. Offending command texts go into a separate `notWhole` list. At the end of the test, one expectation reports that list, joined by "; ". This mirrors the `notClosed` handling, so a single run names every offender instead of stopping at the first one. The fix for windows that fail the check probably lies in how subwindows are sized or placed when they are added. That code still needs a look.